`compose` names the flow file after the flow's identifier, and that identifier carries the user's id from the flow platform and often a flow id that search suggested. A value with path separators or dot elements can steer the file out of the flows directory. Saving also follows links: the directory and file are handed to the app user through names another user could have planted, and only after the file is written. The file should stay where intended, and nothing should be opened, written or given away through such a link.

Today MakeComposeOptions formats kFileName with options.Id and joins it under config_dir and kFlowsDir without checking it, so whatever the platform id holds ends up in the path. I want it to return a core::Result<ComposeOptions> and fail, with msg::kInvalidFlowFileName and its hint asking for a path, when the file is named after the identifier and that name is not one path element according to core::IsOneSegment. It is named after the identifier whenever there is not exactly one path argument, or that argument ends in '/'. An explicit file path the user typed is their own choice, so I leave it unchecked. The command's action then has to unwrap the result and return its status on failure before calling compose.

Saving is the other half. SaveFlow makes the missing directory, calls store.ChownToApp on it and on the file, and both follow symlinks. The file chown happens after WriteFileAtomically, so a failure there leaves a written file. I am replacing ChownToApp with AppOwner, which only works out the owner: an optional core::FileOwner when running as root, and an error for ids that are no ids. A separate SaveFlowFile in cmd/flow_file.h then applies that owner through the file's descriptor before the file takes its name, and never goes through a link. SaveFlow goes away, and `up` probably needs the same move off ChownToApp. Tests should check that an id containing '/' or ".." fails with the hint, that an explicit path is accepted, that the owner is set before the rename, and that a planted link in the flows directory is not followed.